On processors with AVX-512, the direct complex transform still runs on four-lane kernels, both forward and on the backward route that the real inverse uses. The eight-lane registers sit half used, so the wider instruction set buys little over the AVX build. I want the AVX-512 build to run this transform eight lanes at a time, in both directions, with exactly the same results as today. I also want the benchmarks to show real forward, windowed forward and real inverse on the AVX path next to the default, so the gain is measurable.

Today `complexForwardTo` under `VORLEN_FFT_WIDE` runs `firstStageForwardQuads`, builds `QuadLeafTwiddles` and `QuadQuarterTwiddles`, and hands `leafBlocks` a `QuadLeaves16`. `complexBackwardQuadsTo` does the same with `Conj` set and a scale. Below that, `finishQuarters` finishes the four sub-blocks one leaf at a time. The first is plain, the second rotated, the third plain, and the fourth is plain or rotated depending on whether middleStage1 or middleStage2 did the split. Every leaf fills a four-lane register, so an AVX-512 machine gets nothing from its wider lanes.

The oct layout from oct_points.h packs eight doubles per register. To fill those lanes at the 16-point leaves, I finish two leaves per call. The split makes the pairing easy. Sub-blocks 0 and 2 are both plain, and sub-block 1 is rotated while 3 is either plain or rotated. So `leaf16OctPair` takes two booleans for whether each half is rotated. It is called as <false,false> for the first pair, and as <true,false> or <true,true> for the second, depending on `splitPlain`. I could instead give an oct leaves type single-leaf `plain` and `rotated` methods, but that would leave half of every register empty and defeat the purpose.

I don't want to copy `leafBlocks` or `finishQuarters`. The new `OctLeaves16` keeps the interface `QuadLeaves16` presents: `kBlock` of 512, `blockFirst`, `quarterStep`, `subStep`, `split1` and `split2`. Its splits call `middleStage1OctQuarter`/`middleStage2OctQuarter` when `m` equals `OctQuarterTwiddles::kPoints`, and the general oct stages otherwise. `finishQuarters` then checks at compile time whether the type declares `kInPairs`. If it does, it calls `quarters`; otherwise it keeps the existing plain/rotated sequence, so the other leaves types are unaffected.

The oct leaf must write its results exactly where the quad leaf would. `OctLeafScatter` treats lanes 0..3 of each `put8<L>` as one quad bound for the first leaf's output and lanes 4..7 as the other leaf's quad. It uses the same stride of 2*(Points/16) and the same base offset of 4*kReversed2[L]*stride. Unpacking re with im gives interleaved points for the even and odd lanes. The 128-bit pieces of each half then go to rows 0 and 1 (even) and 2 and 3 (odd) of the matching leaf. With `Conj`, re is scaled by `scale` and im by `-scale`, as the backward path needs. The forward path passes false and 1.0. The output pointers per sub-block are `out + 2*(first + kReversed2[k]*step)`, the same addresses `finishQuarters` already derives.

Under `VORLEN_FFT_OCTS`, forward replaces the wide branch with `firstStageForwardOcts`. I also add a backward entry that runs `firstStageForwardOctsInPlace` and the same leaves with `Conj` true, and declare it in the header as an AVX-512-only function. Its input has to already be in the oct layout. So the real conversion's backward pre-step becomes a layout template, with `realBackwardPreQuads` and a new oct variant over `storeQuadAt<Layout>`. The real inverse driver then needs to choose the oct variants in this build, which still needs a look. The benchmarks gain AVX-path variants through `selectKernelPath`, which skip with an error when the path is unavailable.

Tests should compare forward and backward results on the AVX-512 path against the AVX and baseline paths for every direct length, including the lengths where a split lands on `OctQuarterTwiddles::kPoints` and those where it doesn't. Both `splitPlain` branches must be reached, since a wrong rotated/plain pairing would still produce plausible-looking output. The backward test should use a non-unit scale to catch the sign of the imaginary part. The real inverse should round-trip through the oct pre-step. Shuffling the lane order or swapping which of the two leaves gets `outA` would show up as permuted bins, so the comparison must be element by element.